Several client test suites each carry their own hand-written loopback socket helpers. The statsd tests and the trace sender tests each have a UDP server class, the agent tests have a threaded datagram counter, and the HTTP client tests have a raw TCP peer. These copies have drifted apart. One checks its bind result and another ignores it. They also disagree on method names (url versus URL, count) and on how timeouts are passed. I want one shared set of loopback test peers that every suite uses, so fixes and behaviour stay consistent and new tests don't grow another copy.

Right now the statsd test defines a UdpServer. It binds a SOCK_DGRAM socket to INADDR_LOOPBACK on an ephemeral port and reads the port back with getsockname. It exposes url() as "udp://127.0.0.1:<port>", plus Next(timeout_ms), which polls and then recv's into a 2048-byte buffer, and Empty(), which is just Next(0). The trace sender test has nearly the same class, except it doesn't EXPECT on bind. The agent test has a StatsdServer with a background reader thread, a condition variable and a map of datagram counts, exposing URL(), count() and WaitFor(). The HTTP client test has RawPeer, a listening TCP socket with Accept/Send/Close. That makes four copies of similar socket plumbing, each with its own include block drawn from arpa/inet, netinet/in, poll, sys/socket and unistd.

The plan is to move these into one testing header, testing/loopback.h, with a UdpSink and a RawHttpPeer, and delete the local classes. I'm choosing a single UdpSink rather than keeping separate "simple" and "counting" UDP servers. The callers need both styles: the statsd and trace sender tests pull datagrams in order with Next, and the agent test waits on counts. So the shared type has to offer Next, Count and WaitFor together. I still need to check how those two modes coexist in the header, for example whether Next and the counting share a single reader. Naming settles on URL() and Count() in capitals. Next takes a duration rather than raw milliseconds, so the trace sender calls become Next(seconds(5)) and Next(seconds(0)).

In this statsd test file the change is mostly mechanical. I drop the socket includes, include testing/loopback.h, add `using testing::UdpSink`, replace `UdpServer server` with `UdpSink server`, and change server.url() to server.URL(). The remaining tests probably call Next() with its default and Empty(), so the shared class needs to keep a default wait and an Empty() that checks without blocking, or those call sites need adjusting too. The old default was 5000 ms. Whatever default the shared type picks should stay generous, so slow machines don't produce an empty string and a false failure. Inside namespace korvane::statsd, `testing::` resolves to korvane::testing, not ::testing from gtest. That is worth confirming, since the trace sender file spells out korvane::testing::UdpSink.

Edge cases: a zero timeout has to mean "don't wait" and still return any datagram already queued. The trace sender asserts that nothing was sent with Next(seconds(0)), so that must stay a quick empty result. The bind failure that used to be checked in the statsd, agent and HTTP client copies, but not the trace sender one, should be checked in the shared helper. Destruction must stop any reader thread before closing the fd.

Verification is that the existing tests keep passing unchanged in intent. That covers the ordered datagrams in DatagramsOfEveryOperation, the sampled-rate datagrams, the retry-then-send test, the trace sender's per-status statsd expectation, the agent's WaitFor/Count counters, and the HTTP client's stall and cancel tests against RawHttpPeer.